When a double click or a quick burst of keys opens a new screen, the later presses of that burst reach the new screen and activate whatever sits under the cursor or has focus there. Presses that began on the previous screen should be ignored by the new one. A calm, separate click should still act at once.

DrawStack already tracks which windows have just come into view. It clears mUndrawn and records that a frame was drawn. It does not record which modal window a frame first showed on top, or when. Without that moment there is nothing to compare a click stream's start against. The fix is to note it in DrawStack. When the top modal window differs from mShownTop, I store it and stamp mTopShownAt with the frame's time. PushModal, _PopModal and OnDestroyWindow clear mShownTop, so a window that is uncovered again counts as shown anew.

I also log the new top through WriteDbg, which needs the debug log header. Event handling can then drop a press whose stream began before mTopShownAt. I compare with signed differences so that timer wraparound does not break the check. tDFButton's own per-button timer is probably better replaced by the manager's click stream start. A test should pin two cases: a second click within kStreamGapMs after a screen opens is dropped, and a calm click acts at once.